The project file-check setters (SetFileField and the main texture, side view and sub texture wrappers) report success as kResultOk/kResultFail codes that come from the model I/O utilities. That ties project code to that header for a plain yes/no answer. Callers should get a simple true/false instead.

Right now SetFileField returns a uint32_t. It gives kResultOk when the path is empty and the field is cleared, or when the named file reads and passes the check for its kind. Otherwise it gives kResultFail, and `why` holds the reason. Those constants are not the only reason to include modelio/file_utils.h here; ReadPngSize is also compared against kResultOk. The same code also carries its own Le32/Le16 helpers. Callers such as the project reader just compare against kResultOk. A bool says the same thing without the extra dependency. The detailed reason already travels through `why`, so there is no point keeping a numeric code. The header comment becomes "false when nothing was stored".

The three wrappers follow along. WriteProjectFile, ReadProjectFile and ReadProjectText move to bool at the same time, and the reader's check on SetFileField turns into a negation. Any remaining callers probably compare against kResultOk and still need a look. The tests should pin down three cases. An empty path returns true and clears the field. A missing or wrong-kind file returns false with the matching `why` and leaves the earlier value in place. A good file returns true.